Desktop notifications over D-Bus misbehave in three ways. A very long body is sent whole, and a notification service that truncates it may cut an escaped entity such as "&amp;" in half, or split an emoji, so garbage shows up. When the service's capability query fails, the failure is swallowed silently and the query is sent again before every notification, hammering a broken service. Errors from the bus also hide the D-Bus error name, which usually says the most. Bodies should be shortened cleanly, capability failures logged and retried only after a pause, and error descriptions made useful.

Today notifyMessage takes the request body, converts it with QString::fromStdString, and puts it into the Notify call, escaped when the service does body markup. There is no bound on its length. capabilities() returns the cached list if it has one and returns nullopt if the connection is down. Otherwise it sends GetCapabilities. On a PlatformError it returns nullopt without logging or recording anything, so the next notification queries again straight away. In call(), an error reply becomes a PlatformError whose description is only error.message(), so a terse or empty message loses the error name.

For the body, I want to cap it myself before escaping rather than after. If I cut after escaping, I could split "&amp;" myself. If I send it uncut, the service may do the same. Cutting the plain text first means every entity produced by escaping stays whole. A small static helper, cappedBody, returns the text untouched if its size is at most maxBodyLength. Otherwise it keeps maxBodyLength - 1 code units and appends U+2026, so the result is exactly the limit. The subtle case is UTF-16. If the first code unit to be dropped is a low surrogate, the last one kept is a high surrogate, so I back up one more and never leave half an emoji. Because the cap is on the plain text, an escaped body can still be longer than the limit. That is the intended trade: the cut point is clean, and the length limit is secondary. The helper and the constant are public so the test can compare against them.

For capabilities, the lighter option is to cache the failure forever. But that would never recover once the service comes back. Instead I record when the query failed and skip further queries until capabilityRetryInterval has passed, returning nullopt in the meantime. A success clears the mark. The connection check stays first, so a down bus still returns nullopt without touching the clock. Measuring the interval needs a clock, so the constructor takes an optional shared MonotonicClock. When none is given it falls back to SystemContinuousClock, so callers that pass nothing keep working, though the header and its default arguments still need updating to match. The failure is logged through Log::alerts().error with the description, using the public specifier so it is not redacted. That means the Log header gets included.

For the error description in call(), the D-Bus error name goes into the text as "message (name)". If the message is empty, the name alone is used, so the description is never blank. The name and the numeric type still go into PlatformError's other fields as before.

Tests should pin down several things. A body of 50,000 ampersands with markup must come out as "&amp;" repeated maxBodyLength - 1 times plus the ellipsis. A string of 3000 fire emoji (6000 code units) must cap to its first 4094 units plus the ellipsis, proving the surrogate back-off. A body of exactly maxBodyLength must come through unchanged. The fake notification service on the session bus needs switches: one to fail GetCapabilities with an error reply, and one to refuse Notify. With those, a test can check that a failed query is not repeated within the interval, that it is retried once an injected clock advances past it, and that a refused Notify surfaces a description containing the error name.